Several parameter names in the skinned menu item declarations still use the old A-prefixed style (AParent, AMenuItem, AData, AAnimate), while neighbouring classes are moving to lowerCamel names. Rename them so the header and its definitions read consistently, with no change in behaviour.

Today the TskSkinMenuItem constructor takes AParent, AMenuItem and AData and stores them in Parent, MenuItem and MI. CreateItemImage takes AAnimate as an optional flag that defaults to false. The caption object and the popup window are getting the same treatment: parent/data, press, popupByItem, and trailing-underscore members. So this header should follow along: parent, menuItem, data, and animate. The point is readability. The new names must not collide with the members. Parent(parent) is fine because the case differs. MI(data) and MenuItem(menuItem) also stay unambiguous.

I leave AActive and B alone for now, since other files also keep AActive. Renaming only AAnimate keeps this step small. The definitions in the source file must be updated in step: the constructor's initializer list and every use of the flag inside CreateItemImage, meaning the source-rect choice, the stretch test, and the transparent-buffer branch. The default argument stays only in the declaration. There is no behaviour change, so the check is simply that everything compiles and menu rendering looks identical. Any callers passing the flag positionally are unaffected.